The cache layer can only answer from what is already stored. Nothing ever goes out to the WAP gateway, so a page or image that is not cached simply cannot be loaded. The Browser needs to fetch over the network with GET or POST. It needs to go online and offline, and to hold a session with the gateway when the configured port calls for connection mode. The user needs to be able to stop outstanding requests, and the session should reconnect when the gateway settings change. Clear result codes and status text should report connects, disconnects, aborts and failures.

At the moment the only lookup this header offers is C_retrieve. It is a cache-only lookup that answers 2006 with a malloc'd body or reports a miss, and the result codes end at storage and URL errors such as 2501–2503. C_init takes the user preferences but ignores them. Nothing here sends a request, tracks a gateway session, or gives the Browser a tick to drive the stack. A deck that is not cached is a dead end.

I am putting the network side in its own source file, the connection manager. It owns online and offline state, the WSP session and the tick. The cache file stays responsible for storage and for answering hits. This header is still the single interface the Browser and shell include, so the new public surface goes here. That covers C_getEx and its plain C_get wrapper, C_poll, C_abort, C_reconnect, C_disconnect, the online and offline calls, the idle and can-request queries, and access to the negotiated session capabilities. SessionCaps is only forward-declared here, so callers that merely pass it around do not pull in the connection internals. C_init now hands the preferences to the connection side, and C_shutdown tears it down.

The result codes are plain int32 constants, matching the existing ones. That covers 1005 and 1010 for connect failure and success, 2008–2011 for reconnecting, disconnected, aborted (which carries the WSP reason in arg) and user abort, and 2506–2508 and 2601 for wrong type, unknown TID, no session and not an image. The connection states are 0, 1, 2 and 4. The gateway port alone decides the mode: 9201 means connection mode and 9200 connectionless. I am not adding a separate setting for it, because the user already configures the port. Methods are numbered so that bit 1 marks POST, with GET-with-data at 0, GET at 1 and POST at 2. That lets the request path test a single bit.

The edge cases sit mostly in what a lost session means. While connecting on the connectionless port, a disconnect is reported as 2009 rather than 1005, since there was never a session to refuse. While reconnecting, it stays in the reconnecting state with 2008 and the status returns to connecting. When ready, it drops to none with 2009. In every case, outstanding requests are aborted first. Entries the session layer no longer knows receive no abort indication, so they have to be freed explicitly. Otherwise they would keep answering 2007 for the rest of the session. For C_getEx, the content and length pointers may be null, and then only the code distinguishes hit from miss. postData must be zero-terminated.

Tests should run headless on the loop's virtual clock, which the new environment variables enable. They should pin down several behaviours. A hit returns a body the caller frees. A miss answers 2007 and later resolves through C_poll with fromStack set. A disconnect in each state produces the codes and next states described above, depending on the port. C_abort clears every pending request. C_reconnect in connection mode passes through reconnecting to 1010. The resolveAgainstCurrent helper leaves the cache file, and its callers need a look to confirm they now resolve URLs on the connection side.